The scripting store object offers only the version 1.0 surface: change cursors, Changes, WaitForChanges and a Search that reads every message of the folders one at a time. Scripts cannot send a message, find a folder by its path, move or copy a message, or ask the store's search index to count, list or tabulate matches. Bulk reads and searches over large folders are slow because they walk message by message. Version 1.1 should add Send, FolderByPath, Move, Copy, Count, Query, Table and Item. Search should use the index when it can, and fall back to walking when it cannot.

Today MXStore::Search always goes through Find. Find expands the folder list with FolderTree when subfolders are wanted, opens each message with MXMessage::CreateIfStored, and compares the decoded header or the text bodies without case. That is correct but grows with the size of the folder. The store already has an IStoreSearch index, and the benchmark file runs queries against it from C++ with Search, GetCount and GetRows. So the engine exists. It just isn't reachable from scripts.

On the query side I'm adding SearchIndex to get the index, or a described E_NOTIMPL when the store has none. RunQuery turns a malformed query into STORE_E_BADQUERY carrying the engine's message, so scripts see why it failed. HitsOf gathers every hit in the engine's order. Count, Query and Table build on these. Search becomes two-tier. FindByQuery returns an optional, and "nothing" means the engine cannot answer: a field it does not index, text without words, or no index at all. In that case Search falls back to the walking Find. Before either runs, CheckFieldName rejects names that aren't printable ASCII without space or colon. I don't want to drop the walk, because header fields the index ignores must still work. One thing scripts can observe: FindByQuery returns newest first, while Find goes oldest first within each folder. The comments need to say this.

The collection code Search currently builds inline (a list lambda plus a fixed lambda returning 0) moves into FixedCollection. Query and Search can then share it, and it still holds a reference to this object.

Move and Copy share Transfer, which returns the new message's id. Its declaration says it throws a described error. Finding the new id is the hard part. My plan is to note the change sequence before the transfer. Afterward, ArrivedSince scans the index history from that point for the first message added to the target folder that matches an Arrival, meaning the same received FILETIME and size, as checked by IsArrival. A copy into a folder that already holds an identical message makes this ambiguous. That is why I only look at additions after the remembered sequence.

Other pieces move as well. WriteDate and TextOf leave this file and go into shared helpers (variant_date.h is now included). The test fixture moves into a shared scripting test header so the new tests can reuse it. Tests should cover these points: Search gives the same matches through the index as through the walk, with the index order newest first; an invalid field name gets E_INVALIDARG; a bad query gets STORE_E_BADQUERY; Move and Copy return the right message when the target already has a duplicate; and a store without an index still supports Search.